Today, when a script sets its first field on a bound C++ object, the runtime creates a peer table for it. From then on the object uses the twin metatable, so every read on that object, method calls included, goes through the C index event instead of plain table lookups. That is slow for the common case of scripts that put fields on objects whose classes have no getters. Reads on such objects should stay plain table reads while nobody else can see their peer. Identity, getmetatable results, getpeer/setpeer, per-object data, emptied boxes, classes that later gain getters, and type upgrades on push must all keep working.

Right now storeInPeer makes a peer on the first field set and then calls tolua_usetwin. The twin's "__index" is class_index_event, which checks the peer first and then the chain, so a method call goes through C even when the class has no getters. In tolua_pushusertype, a box that gets a more derived type keeps the twin only if it already had one. Otherwise it gets the plain class metatable.

For the fast path I want a third kind of metatable: an own metatable per object. It is a copy of the twin with "__index" set to the peer, and tolua_key_class points back at the class so that "__metatable" and untwinning still answer correctly. The peer gets a shared per-class metatable stored under tolua_key_peermt, whose "__index" is the class table. That makes the lookup order peer, then class chain, all as plain tables. I considered putting a metatable on the peer and using the twin as before, but the twin's index event is still C, so that gains nothing.

This only works while the peer stays private. Once a script sees the peer it can set its own metatable on it and break the lookup. So tolua_getpeer and tolua_setpeer call tolua_leaveown first, and tolua_usetwin does the same for per-object data and emptied boxes. When the chain gains getters, tolua_refreshindex goes non-plain and calls tolua_refreshown, which has to move every own object to the twin. tolua_typeinfo_add also calls it, because the type names copied into each own metatable go stale. To find those objects I keep a weak-keyed registry table. storeInPeer uses tolua_useown only when it made the peer itself. If a peer already existed and the object is not own, it still takes the twin. tolua_pushusertype's upgrade path becomes tolua_setclass, which keeps plain, twin or own as the new class allows.

Tests should cover these cases: a field set, then a method call, with a field that shadows a method; getmetatable returning the twin; getpeer moving the object off its own metatable so later reads still find the fields; setpeer swapping the peer; a derived push keeping the fields; and adding a getter to a base after objects already have own metatables.